Text in the PDF export sits differently from the printed sheet. An object's inner margin is applied only on the side the text is aligned to. Right-aligned and bottom-aligned text therefore gets a smaller box than left-aligned text, and centred text gets no margin at all, so it can touch or cross the object's frame. The PDF should place text the way a printed sheet does: inside the object less its margins on every side. Pictures should also go into the PDF with their transparency kept, rather than as a re-encoded copy.

Today drawText works out a left, right, top and bottom gap from the alignment. Left- or block-aligned text gets gapX on the left, right-aligned text gets it on the right, and centred text gets none. Top text gets gapY on top, bottom text gets it at the bottom, and vertically centred text gets none. The box passed to drawTextBox is then shifted by the leading gap and shrunk only by the trailing one. So a left-aligned box keeps its full width minus nothing on the right, and centred text may run into the frame. Now that the printer renderer fits, places and cuts one-line text by the PDF export's rules, both need one definition of the text box.

The simplest consistent rule is to inset the box by gapX and gapY on every side. The origin becomes absLeft + gapX and absTop + gapY, and the size becomes width − 2·gapX by height − 2·gapY. Text aligned to a side still sits one margin from that edge. Centred text stays centred because the inset is symmetric, and nothing reaches the frame. I keep the alignment switches and let drawTextBox do the aligning inside the smaller box. Where gapX exceeds half the width, the width goes to zero or below. I leave that to drawTextBox, and I still need to check that it handles it without drawing outside.

For pictures, drawPicture currently saves object.picture to a PNG through a QBuffer and hands the bytes to addImageFromStream. That loses nothing visible but costs an encode and decode. The document interface is changing to addImage(const QImage&), which takes the pixels with their alpha directly and returns 0 for a null picture. The QBuffer include and the encoding go away. The early return on 0 stays, so a null picture is still skipped rather than drawn as the previous image. The recording test double has to follow the new interface.

Tests should pin down where text lands: left-, right- and centre-aligned text with nonzero gaps each sit inside the inset box. They should also show that a null picture records a skipped image and draws nothing.